Part of the C++ sources do not follow the project's clang-format style. One example is the ignoreMessage call in TstMagistrala::untestedQtIsLogged, which does not wrap the way the formatter would. The code should be reformatted so a format check passes and later diffs show only real edits, with no change in behaviour.

In untestedQtIsLogged, the ignoreMessage call starts the QRegularExpression on the same line as QtWarningMsg. It then breaks before the "+" so the pattern tail sits on a continuation line. Other files have the same drift: some "&&" and "<<" chains break before the operator, some short functions are spread over several lines, and some switch cases put their return on a separate line. All of this looks like code written before the formatter settings were applied, or by hand against different habits. I intend to run the formatter across the tree and take its output rather than fix spots by hand, because hand fixes would drift again.

Here the formatter puts QtWarningMsg on its own argument line and the QRegularExpression on the next. The "+" moves to the end of a line and the pattern string continues aligned under the "^Qt " literal. The regular expression text, the escape of the version, and the QCOMPARE are unchanged, so the test checks exactly what it did before. No new test is needed. The current suite should simply still pass, and a format check should report nothing.